The AVX-512 path finds the minus signs in each 64-byte block twice. classify already compares every byte against '-' to build the sign mask, and negative_tokens then reloads the block and runs the same comparison again for every block that has tokens ending in it. This repeated work sits in the hot loop of the integer parser. The minus mask should be computed once per block and reused when signs are worked out.

Today classify builds the signs mask as two compares, one against '-' and one against '+', ORed together, and then discards the '-' half. Later, negative_tokens calls load64(block) and compares against '-' again. It runs _pext_u64 over later_starts on that fresh mask and ORs in a check of block[first_start] for the first token, which may start before the block. The fix is to keep the '-' compare result. classify puts it in a new minus field of BlockMasks. tokens_ending_in copies it, together with the digit mask, into TokenList, and negative_tokens reads tokens.minus. I could have had negative_tokens pull the minus bits out of signs, but signs cannot tell '+' from '-', so I need a separate field.

Every other level now has to fill the new field. Baseline and AVX2 set it to 0, since they take the sign from the token's own bytes. NEON builds a real minus mask because it will take each token's sign from it. The first token keeps its byte check, because its start can lie before the block, where the mask has no bit. A test should mix '+', '-' and unsigned tokens, including tokens left open from the previous block. It should check that the signs are unchanged on every level.